The end-to-end test where the host stops reading and samples are lost is flaky on slow hosts, especially under the sanitizers. After the pause, the test waits for the loss flag to be pushed clear again. A slow host keeps losing samples at the demodulator's rate, so the flag may never clear and the test times out. The test should be reliable everywhere and still check that the loss is logged, rate-limited, and cleared once losses stop.

Right now the test resumes the server with SIGCONT and waits for the subscriber to see the loss flag raised (lossFlagLine with 1). It then waits up to 10s for the flag to go back to 0. Only after that does it check the overflow log line and the " of DEMODS/1." text, and then set the demod rate to 0. The ordering is the problem. On a slow machine the demodulator is still streaming at its configured rate, so the host can keep falling behind and keep losing samples. A fresh loss then keeps the flag raised, and the wait for the clear can fail even though the code is correct. Lengthening the timeout would not help, because the losses do not stop while the rate stays up.

So I move the log checks ahead of the flag-clear check and send "rate 0" through the probe first. That stops new data, so no further loss can occur and the clear must follow. The test still pins down that the first loss raises the flag, that the overflow line names DEMODS/1, and that the flag returns to 0. The `start` timestamp is still taken right after SIGCONT. The rate-limit check of at most one log line per second plus one therefore still covers the whole window, and the extra time spent waiting only loosens that bound, which is fine.